When a database is read together with its write-ahead log, every logged page image is handled as if it stood alone. The log does not say which images were written together in one transaction, so a record on an old image cannot be read with the overflow pages of its own time. The log reader should report, for each image, where its transaction ends. A commit frame closes the transaction, and if there is none, the end of its generation does.

Today allPageImages walks m_frames, skips frames whose pageNo is 0, and appends each image with its page number. It throws away the frame metadata that marks transaction boundaries: commitSize on commit frames, and the salt1/salt2 pair that changes with each log generation. I will add an optional out-parameter, transactionEnds, that is null by default so existing callers keep compiling. For each image it holds the index of the last image in that image's transaction.

I fill it in the same pass. I keep the index of the first still-open image, and whenever a transaction closes, every open slot is set to the closing index. A transaction closes when a frame has nonzero commitSize, when the salts differ from the previous named frame (the open images end just before the new frame), and at the very end, where a cut-off transaction ends on the last image. Indices count images, not frames, so unnamed frames must not shift them. The attach code in the other file passes the list on to setPageImages.

The test should check that the fresh generation ends at its commit frame, and that every older image ends either at a commit frame or at the last frame, with no commit frame in between.